The program cannot be started in a chosen language for a single run. Users and testers want to name a language on the command line and have every window use it for that session. The language stored in Preferences should stay as it is. A bare option with no name should be refused with a clear error.

Today the command-line parser handles help, version, the toolkit's window-system options and image arguments, and it refuses anything unknown. The language comes only from the stored setting. I want a `--language` option that accepts its name either as the next argument or after `=`. If no name is given, or the name is empty, the parser should refuse with exit 2 and the message "'--language' needs a language name". Startup should then load that file instead of `GlobalLanguage`, appending ".lng" unless the name already ends with it, matched case-insensitively. The stored setting is not written. The usage text also needs the new option.

The test in this file runs the program as a process. It should pin the refusal for a lone `--language`, checking both the exit code and the message. It should also cover both spellings, `--language dutch` and `--language=Dutch.lng`, and check that each one still starts the windows rather than being treated as an unknown option or an image.